The four-point Hermite interpolator exists twice: once for a single float and once, line for line, as a lane-wise copy in the SIMD code. The two can silently drift apart. I want one definition that serves both sample types, with each lane computed exactly as the scalar version would be.

Today hermite4 takes floats and computes the x-form coefficients c, v, w, a and b, then evaluates the cubic in Horner form from x0 towards x1. The lanes code repeats that body verbatim over Lanes, and hermite4Stereo's comment promises each channel is worked "exactly as hermite4 works it". That promise only holds while the two copies stay in step by hand. I'll make the function a template over T and mark it ZEL_LANE_INLINE, then delete the Lanes overload so both types share one body. Because the operations and their order stay the same, each lane still matches the float result bit for bit.

The body mixes T with the float literal 0.5f, so Lanes needs T * float, which the deleted Lanes copy already relied on. All four samples and t must have the same type, or deduction fails. That is fine for current callers, but I should check that the header defining ZEL_LANE_INLINE is included here, and that no caller passes a double or mixed arguments. A test should compare lane results from hermite4 and hermite4Stereo against scalar hermite4 on the same inputs, checking for exact equality. It should also confirm the result is exact on quadratics and equals x0 at t = 0.